The three coefficient-column groups are coloured in several places: point colouring, the interaction-law plot and the energy plot. Each place spells out Lime, Yellow and Red on its own, so changing a group's colour means hunting down every copy. I want one shared definition so the places cannot drift apart.

Today `PointColour` returns `Colours::Lime` for i up to count − 50, Yellow up to count − 25, and Red otherwise. The interaction-law window keeps its own file-local `GroupColours` array sized by `GroupCount`. `EnergyLines` names the three colours directly for "group 1" to "group 3". These are three independent encodings of the same idea, and nothing ties them together. I'll put a single `inline constexpr std::array<QRgb, 3>` of Lime, Yellow and Red in the `Colours` namespace, with a comment saying it is ordered first group to last, and pull in `<array>`. It has to be `constexpr` because `PointColour` is itself `constexpr` and will index into it. It is `inline` so every file that includes the header shares one array rather than getting its own internal copy.

`PointColour` then indexes 0, 1 and 2 in place of the literal colours. The parity branch for Taoscope still uses Red and Lime directly, because that is about parity, not groups. The interaction-law window drops its local array and uses `Colours::GroupColours[g]`. I should probably check that `GroupCount` is 3 there, since the shared array's size is hard-coded to 3. A test should confirm that `PointColour` returns the same colours as before at each threshold boundary.